When saving the firmware version fails, both the command line and the properties dialog say only that Config.ini cannot be written. A Config.ini the user made read-only should be reported as read-only, because the user can fix that.

Today SaveFirmwareVersion returns a plain bool that it takes from WritePrivateProfileString. A false result from that path can mean an I/O failure, a refused value, or a file the user set read-only, and the caller cannot tell these apart. WritePrivateProfileString now returns FileWriteStatus, which has kWritten, kReadOnly and kFailed. So this header should return that status too and include platform/AtomicFile.h. I don't want to keep the bool and add a separate "is it read-only" query. That would mean looking at the file a second time, and it could disagree with what the write actually ran into. Only kWritten guarantees that Config.ini changed, and the comment should say that.

The callers have to change along with it. FirmwareCommand::Set and CSoftPropDlg::SaveVersion should show UnwrittenOptionsText on kReadOnly and keep the old message for other failures. A test should make Config.ini read-only and check that kReadOnly comes back with the file untouched. A second test should check that an unreadable file that exists gives kFailed and is not replaced.